The test helper that runs the built vr7lon program always starts the binary from the build directory. Some tests need to run a copy of that program placed somewhere else, and today they cannot. Existing callers should keep working without any change.

Right now RunProgram fixes the executable inside its body as VR7_BINARY_DIR "/cli/vr7lon" and then builds argv from it. Because of that, a test cannot run a copy of vr7lon kept in another directory, for example one with its own settings beside it. The path is only known inside the function, so the caller has nothing to pass. I'll add a program parameter. I'll put it before timeoutMs and give it a default, so calls that pass only args and cwd still run the built binary.

The default has to live in the header, which means the path has to be a named value there. I'll move it into an inline constant in the header. That gives the header default and any test that needs to copy the binary a single shared path. The header comment should then say the function runs vr7lon or a copy of it. Putting the parameter before timeoutMs means any caller that passes a timeout positionally breaks. Those callers probably need a look and a fix. A test should check that a copy run through the new parameter behaves like the built program.